The generation tests are built on the old generations design, and that design is going away. The tests put generation g's lists at an id made from the name plus ".lists." and g. They read pending work from a separate generation record. They also clean up by removing "the retired generation". Under the new design, a training's claim lives in the change record, list ids come from a per-index key, and cleanup collects every list that no record names. The tests need to follow this, so they check the real protocol and not ids and calls that no longer exist.

Right now list_id(g) computes ReferenceIndexId(key_, name_ + ".lists." + g) for g > 0. The tests read a claim through LoadGenerationRecord().pending, and they clean up with RemoveRetiredGeneration. The header drops the GenerationRecord struct and LoadGenerationRecord. The change record now names both the current generation and the claimed one. The test helpers gain ReferenceListId, which derives generation g's id as an HMAC under HMAC(key, name || ".list_ids") of g's 8 little-endian bytes. So list_id has to call ReferenceListId(key_, name_, g) for g > 0. Without that, PayloadRows would look up ids that nothing writes.

The commit test has an ordering problem. It reads the stamp before ClaimGeneration. The claim is now written into the change record itself, so a stamp read before the claim is stale. CommitGeneration compares against the stored record, so it would probably fail. The stamp has to be read after the claim. It is also worth asserting seen.pending == g, because that pins down that the claim shows up in the record the commit compares against. In the takeover test, checking second->ReadChangeStamp().pending == h plays the same role that the removed record accessor used to.

For cleanup, CollectGenerations replaces RemoveRetiredGeneration. The existing expectation still holds: after the commit, PayloadRows(0) drops from 4 to 0, because generation 0 is no longer named. I keep the check that a freshly opened client is at generation 1. Other tests in the file that use the removed names probably need the same treatment, and I still need to look at them.